The HtmlEditor class, like several other classes in the project, names its data members with an "m_" prefix (m_view, m_page, m_showBorders and so on). Other parts of the code base want a trailing underscore instead. The mixed styles make the code harder to read and review, and they invite inconsistent new code. The request is to bring HtmlEditor's private members into line with the trailing-underscore convention used project-wide. Nothing is meant to change in behaviour or in the public interface. The accessors and setters keep their names, and callers keep compiling.

Right now the HtmlEditor header declares its private state with the m_ prefix. That state is the view and page pointers, the temporary directory and its counter, the document URL, the loading, load-result and render-dead flags, the border and detail toggles, the call timeout, the last HTML read, the context menu and Chromium's menu flags. The inline accessors showBorders, showDetails, contextMenu, view and setCallTimeout read and write those members directly. The neighbouring classes I'm touching in the same sweep use the same prefix. These are EditorToolbar with m_editor and m_status, frmSettings, and frmSlanjeeMaila. The target convention is a name with a trailing underscore, so m_view becomes view_ and m_menuFlags becomes menuFlags_.

I'm renaming every member mechanically and keeping each type, default initialiser and comment as it is. For example, timeoutMs_ still starts at 10000 and menuFlags_ at -1. The public names stay untouched, so code that calls editor->showBorders() or view() is unaffected. One obvious alternative is to rename the accessors too, say to something like getView(). I'm not doing that, because it would ripple into callers for no gain. The accessors already read naturally, and the trailing underscore keeps those plain names free for them, just as the m_ prefix did. The header and its implementation have to move together: the constructor, the destructor, eventFilter and every other method that touches m_*. I also need a whole-project search for any stray m_ use of these members, for example in friend code or tests. Names with non-ASCII letters, like šaljeSe_ and rečenoZaDatoteku_, just keep their letters.

Since this is a pure rename, the compiler is the main check. Any missed reference fails to build. A test worth keeping pins the observable defaults: showBorders and showDetails start false, and toggling setShowBorders or setShowDetails is reflected by the getter. Those are the places where a typo that swapped two members could slip through silently.